When a preset archive is imported, entry names arrive as raw bytes. If those bytes are not valid UTF-8, the framework's string and directory handling writes past its buffers. Such entries should be refused and placed nowhere, so that a malformed archive cannot corrupt memory.

Right now `entryTarget` trusts whatever `entryName` holds. It swaps backslashes for slashes and rejects empty, rooted or absolute paths, but it never looks at the bytes themselves. The name comes straight from the archive. When those bytes are truncated or overlong sequences, surrogates, or values above U+10FFFF, the framework's string and directory code can write past its buffers. That happens even if the path would otherwise resolve inside the folder. The state-blob parser is getting a well-formedness check in `tv16`, `isWellFormedUtf8`, so I will call the same function here instead of adding a second validator.

I run the check first, on `toRawUTF8()` with its length taken from `std::strlen`, which means including `<cstring>`. A failure returns an empty `juce::File`, the same "no target" result the other rejections already give, so callers need no new handling. One thing I still need to look at is whether the `String` built from the archive name keeps the bad bytes in its raw form. Tests should show that an entry name carrying an invalid sequence (a lone continuation byte, or an overlong form) yields an empty target and nothing is written. A valid multibyte name inside the folder should still resolve.